A search for a person's name returns every note attached to a letter addressed to that person. Each note's heading repeats the letter's title, and that heading is indexed as searchable text. The heading should stay visible in the note, but searches should find a note only by its own text. Without this, name searches get flooded with irrelevant notes.

Today the note builder fills both the displayed HTML and the indexed text from the note's title, which copies the calling letter's title. A search for "Luigi" therefore matches every note of a letter to Luigi. I will keep nsrHtml so the bold heading still renders, and stop setting nsrText from the title. That should leave the note's body as its only indexed text. The alternative is to strip the letter's title out of the indexed text. That is more fragile and buys nothing, because the whole heading repeats the title. Whether the body text is still collected through the note sink still needs a check.

This view test currently expects each word in region 0 of a topic to find exactly that topic. Notes are the topics whose data contains a "." (such as "120351.2"). For a note's heading words, the test should require that a search either finds nothing or highlights something in region 1. It should then skip the usual uniqueness check for that region. The builder test should pin down that "luigi" still finds the letter, no longer finds the note, and that "francese" is found exactly once.